The milling settings dialog and the plot/cut device dialog each build their own "work mode" group: a Draw check and a Cut check tied to the settings' g_bPen and g_bCut. Each copy has its own text ids, layout, loading and saving, so the two can drift apart. I want that group to exist once, shared with the other common dialog pieces. Both dialogs should still look and behave exactly as now. That includes hiding the group in the milling dialog for a pen cutting plotter and keeping the drawCheck and cutCheck accessors that tests use.

Right now CSetMillingDlg and CSetPlotCutDlg each create a QGroupBox titled with text 4021. Each puts Draw (4022) and Cut (4023) checkboxes into it with a QHBoxLayout. Each sets them from params.g_bPen and params.g_bCut in the constructor and writes them back in accept(). The milling dialog also hides both checks and the group when g_nMachineType equals kPenCuttingPlotter. The two copies are line-for-line the same. The shared dialog pieces already hold helpers of this kind, InkBoxes and CompensationGroup, and CompensationGroup already does the load/take split that the milling dialog calls.

So the clean move is to add a sibling there: a QGroupBox subclass that owns the two checks and has load(const ParameterSet&) and take(ParameterSet&) const. It should also expose draw() and cut() so that callers can still reach the widgets. I considered a free function that builds the group and returns the two checkbox pointers. That would still leave the g_bPen/g_bCut mapping copied in both accept() methods. A class that matches CompensationGroup keeps the pattern the same. The three text-id constants and the QHBoxLayout include move into the shared source. The milling file then no longer needs QHBoxLayout. The plot/cut file still uses it for the drawing-type group, so its include stays.

Each dialog now holds a single m_workMode pointer in place of m_draw and m_cut. In the plot/cut dialog it still defaults to nullptr. The group is passed to layout->addWidget, or to m_parts->layOut in the plot/cut dialog, where the local workMode was passed before. drawCheck() and cutCheck() in both headers now forward to m_workMode->draw() and cut(), so existing callers and tests keep the same QCheckBox pointers. The pen-cutting-plotter branch should hide the same three widgets as before, now reached through the group. The header comment listing the shared pieces needs the new group added.

Edge cases are few. The order of work inside accept() must stay the same. In the plot/cut dialog the take happens after the drawing-type-changed message and before g_nPrintType is written. In the milling dialog it happens after validation and before the compensation take. Tests should pin down four things in both dialogs. The checks reflect g_bPen and g_bCut on open. Toggling them and accepting writes them back. drawCheck() and cutCheck() are non-null and titled with texts 4022 and 4023. With a pen cutting plotter machine type, the milling dialog's group and both checks are hidden.